The printers screen wraps each tap-launched task ("send a test ticket", "Modify", "Add a printer") in its own local try/catch that turns any error into an error toast. The application's boundaries now do this globally. The engine's error hook and the container's task handler show an error toast while the app runs. The local wrappers duplicate that path and give errors a different wording. Taps on this screen should just launch their task and let a failure reach the shared boundary, so every screen reports errors the same way.

Today the printers screen defines `lancerProtege`. It hands `moteur::lancer` a wrapper coroutine that awaits the task and, on any exception, calls `annonces.erreur(texteErreur(std::current_exception()))`. The test button, the Modify button on each card, and the "Ajouter une imprimante" button all go through it, so nothing they throw ever leaves the screen. The new application test says that what reaches the engine's hook or the container's handler while the application runs becomes an error toast, with the generic text "Une erreur est survenue.". The previous hook still hears of it. Screen-level catch-alls therefore duplicate that work and hide errors from the hook. They also show a different text from the one the boundary uses. The avatar menu's catch block goes away for the same reason.

So I delete `lancerProtege` and call `moteur::lancer` directly with `essayer(...)` and `fiche(ctx, ...)`. I keep `essayer` as is, since it only announces success. I still need to check that a failure inside `essayer` or `fiche` does end up at the boundary, probably through `moteur::lancer` reporting to the engine's error hook. I also need to confirm that no other file still uses a helper with this name. The captures in the tap lambdas stay the same: the container reference, the printer copy and `lieu` for the test, `ctx` and the printer copy for Modify, and `ctx` for Add.

The remaining concern is the user experience. The toast text changes from the specific `texteErreur` message to the generic one, unless the boundary keeps richer text for known errors. That needs a look. A test should pin down one thing: when `fiche` or `essayer` throws after a tap, exactly one error toast appears, and the exception also reaches the harness's recorded errors.